The dialog tests for heat control are brittle. They fail on cosmetic changes that do not alter behaviour: a frame title's wording, the exact twip position of one team's frame, the geometry arithmetic of the team-control layout, and the full ordered list of regulation topics. Adjusting the layout or renaming a label should not break these tests. I want them to check only what a user relies on: how many frames show, which options are chosen, what OK, Cancel and Help do, and that each regulation entry shows its own frame. The test suite should then be cheaper to keep up and clearer about what it protects.

Today the heat dialogs test mixes two kinds of assertion. Some check behaviour. `ShownFrames` counts the visible team frames, `optControl` radio buttons are checked and written back through `cmdOK`, `cmdCancel` leaves `TeamControl` untouched, and `cmdHelp` reports context 130. Others fix presentation. `fraControl[1]` must be titled "Team A:", `fraControl[4]` must sit at `Pixels(1665), Pixels(920)`, and `framesNeverOverlapForAnyTeamCount` checks hard-coded `ArrangeControl` coordinates such as {1665, 90} and {3195, 90} plus a non-overlap and fit sweep for one to nine teams. The regulations test also compares the whole `ListTexts(full)` against eight literal topic names.

The presentation checks are what make the suite brittle. Any tweak to the frame size constants, the column rule (two columns up to four teams, three beyond) or a label string would fail these tests even when the dialog works the same. The companion test files are being trimmed the same way. Window titles, menu counts, max lengths and help text are dropped there, and whole end-to-end flows are left to other tests. So this file should follow the same line: the GUI test proves the wiring, and layout details are not its job.

I'll delete the title and position comparisons and the whole layout test rather than loosen them, for example by checking relative positions. A weaker geometry check would still tie the GUI test to `ArrangeControl`'s internals. If non-overlap for every team count matters, it belongs with a test of the layout function itself, and I need to check whether such a test exists elsewhere before dropping it here. For the regulations list I keep one anchor, `lstOptions->item(5)` reading "Heat Leader". The next lines select row 5 and expect `fra[kTopicSpecialRaces]` to show, so the test still needs to know row 5 is the special-races entry. Without that the row index would be a guess. The other seven names are no longer pinned.

The edge cases still covered are the single-team dialog, where only one frame shows and the first option starts checked; the four-team dialog, where Help, selecting team C and OK still run; and cancellation with two teams. The regulations test still builds a meeting with `SpclRaceName` and `BonusPts` set, so the optional entries must still appear for row 5 to be right.

Once the layout test is gone, its helpers may be unused here. These include `std::abs`, `kControlFrameWidth`, `kControlButtonHeight`, `TwipsPoint`, and possibly `ListTexts` and `QGroupBox` access, so I should check that the includes and helpers still compile cleanly. The tests that remain should still show that selections reach `TeamControl`, that cancel leaves it alone, and that each regulations row reveals only its own frame.